The StartAndStopWhileTheBusChanges test is flaky on busy hosts. Its fixed 40 start/stop rounds can finish before the bus-changing thread gets going, so it fails or proves little. It should keep cycling until the bus has changed several times, while still ending if the bus is broken.

Right now the main thread runs exactly 40 rounds of StopTransport and StartTransport(0, rec) while a second thread repeatedly unplugs and replugs device n and counts successes in `changes`. Then it sets `done`, joins, and expects `changes` to be greater than zero. If the changer thread is scheduled late, all 40 rounds can complete before it does anything. The test then fails, or passes with only one change, and so barely exercises the race it is meant to cover.

I'll make the loop run at least 40 rounds and keep going until `changes` reaches 5. I'll cap it with a steady_clock deadline 60 seconds out so a bus that never changes cannot hang the test. That needs <chrono>. Raising the count alone would not help, since the problem is when the thread starts, not how much work there is. The expectation becomes `changes >= 5`, which matches the loop condition. If the deadline is hit, the test fails on that expectation instead of stalling.